When a client opens a frame stream for a session that is paused or not yet playing and then disconnects, the server keeps polling that stream. It never notices the client is gone. Enough such abandoned clients use up the server's connections and new requests stop being served. Waiting streams whose client has left should end promptly.

In streamFrames, the loop checks the session state. Whenever the state is neither Stopped nor Playing, it clears anchored, sleeps kPollMs, and loops again. Nothing is written to the socket while it waits, so a peer that has closed is never seen, and the coroutine and its connection stay alive until the session stops. A test that opens hundreds of camera_getFrames requests on a waiting session, reads only the response head and hangs up would probably exhaust the connection limit.

I can't wait on a read through the beast stream here without restructuring the loop. Instead, on each idle tick I do a non-blocking MSG_PEEK recv of one byte on the lowest tcp socket. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. Plain clients send nothing on a frame stream, so a pending byte on plain HTTP is ignored. On TLS, any byte is probably the close_notify alert, so I treat it as gone. When the peer is gone I co_return false. The test should assert that every one of the 300 heads is a 200.